Several script-parsing sources still cram short statements onto one line: if constexpr branches with their bodies, switch cases with their returns, long chained calls. This does not match the project's normal layout and makes diffs and breakpoints awkward. Reformat these spots, including Parenthesis::Take and Parenthesis::Deliver, into the standard one-statement-per-line style. Behaviour must stay exactly the same.

In Parenthesis::Take, the fallback after the operator-continuation path dispatches on T with three single-line if constexpr branches. VI32 goes to Component(float(v)), VF32 goes to Component(v), and anything else goes to NotComponent(T::kName). Parenthesis::Deliver switches on m_count. Cases 2, 3, 4 and 16 each have their return on the same line, calling FoundVector2f, FoundVector3f, FoundVector4f or FoundMatrix4f on m_outer. The default case already spans several lines, so the block is mixed. The same dense pattern shows up in Print::Take, Include::Take, the lexer's escape and suffix switches, and WithArrayCase. Those get the same treatment in the same pass, so the style ends up uniform and not fixed piecemeal.

I move each body onto its own indented line. Every condition, case label, call and return value stays as it is, and nothing new falls through because every case still returns or breaks as before. I avoid adding braces or restructuring the branches, since that would mix semantic edits into a layout change. A test cannot tell the difference. The existing parser tests for vectors and matrices, including the invalid-count error path, should pass unchanged and still compile with if constexpr intact.